When a source file shrinks while it is being packed into a CAB, the error message comes out in English. Every other message the user sees is in Portuguese, so this one breaks the pattern. It should report the same facts in Portuguese: the path, the bytes actually read, and the expected size.

In CountedRead I call ReadAt on the source at the current offset. If it returns fewer bytes than wanted, I throw a platform::Error that says the file "became shorter after it was added". The message gives the quoted path, then offset plus got, then taken.size. Only the wording is wrong, because this message reaches the user as is. The condition, the numbers and the byte-counter callback stay the same. I rephrase it in Portuguese: the quoted path, "ficou menor depois de entrar no arquivo CAB", then "restam" offset+got "dos seus" size "bytes". The path stays in quotes at the front, so the message still identifies the file.

The CabinetMaker test that forces a failed Close now searches for the quoted path followed by "ficou menor". It also still checks that the old cabinet is left untouched. Other tests or docs that match the English phrase probably need a look too.